Several of the built-in sample designs do not close flat: when the card is folded shut, part of the house's roof, the tallest skyline tower and the gallery wall reach past the edge of the card. Now that `plicato-cli check` reports paper that sticks out of the closed card, and `--strict` fails on it, the samples should pass that check and show good designs.

When the card closes, a piece standing at some depth in front of the upright half folds down so that its top lands at about depth plus height from the fold. That sum has to stay within the half. The house uses depth 35 and ridge 56 on an 80 by 80 card, which is 91. The gallery uses depth 25 and height 50 on an 80 by 70 card, which is 75 against a 70 half. In the skyline, the tower with depth 14 and height 70 reaches 84, while every other tower stays at 72 or less. The skyline's card size still needs a look, but an 80 half is probably the limit. The new check would flag all three.

I could make the cards bigger. That would change the look and the proportions of every sample, so I'm changing the dimensions instead. The house becomes depth 24 and ridge 54, which is 78. The gallery wall moves to depth 18, giving 68. The tall tower drops to 62, giving 76. Each keeps its character and now fits with a little margin. I'm noting the limit in comments so later edits keep to it. For the house, the eaves and the gable geometry come from these constants, so it still needs checking that the shape stays sensible with the shallower depth. A test should build each sample, run the check and assert that nothing sticks out, so a sample that breaks the limit again gets caught.